Every folder path under a scanned tree repeats the whole root path in memory, which wastes a great deal on large trees. The store should keep the shared root once while paths still read back whole. Folder ranking should keep sorting by full path, byte for byte, without much extra cost.

Today rankFolders sorts folder ids by comparing ctx.folders.path(a) with ctx.folders.path(b). That is cheap because path returns a string_view into the arena. Once the store keeps paths below the root without the root and separator prefix, path has to build a std::string. Calling it inside the sort comparator would allocate two strings on every comparison, and this sort can see a lot of folders. The ordering must stay the same because rank feeds later output.

So I move the comparison into the store as pathBefore. When both ids sit below the root, they share the same prefix, so comparing the stored suffixes gives the same byte order as comparing the whole paths. For the root's own path and any path outside the root, it falls back to building whole paths. That case is probably rare.

A test should mix the root itself, paths below it, and a sibling outside it whose name starts with the root but has no separator after it. It should check that the ranks match a plain sort of the full path strings.